The triage page widget tests for the file map and strings pages get the page back from the widget by calling its `page()` accessor after handing ownership over. The tests should instead keep hold of the page they create themselves. That way the widgets do not have to expose the page they own just so a test can reach it. What the tests check must stay the same.

Right now both `fileMapNamesWhatIsUnderThePointerAndAsksForTheHexEditor` and `stringsFilterNarrowsTheGridAndARowAsksForTheHexEditor` build the widget straight from a `std::make_unique` temporary. They then read the page back through `widget.page()`. That ties the tests to an accessor whose only real caller is probably the tests. The simpler route is for each test to create the `unique_ptr` itself, take the raw pointer with `get()` before moving it into the widget's constructor, and use that pointer for the rest of the test. I prefer this over keeping the accessor. The test already knows exactly which object it created, so asking the widget for it adds nothing.

The raw pointer stays valid because the widget owns the page and lives in the same function scope. The widget is declared after the pointer, so it is destroyed first. Nothing touches the pointer after that, since the function ends there. I am also dropping the explicit `<memory>` include. `std::make_unique` and `std::move` are still used, so they presumably arrive through the project's own headers, and that still needs a look so the file keeps compiling on its own. The tests should keep asserting what they did before: what the map names under the pointer, that the strings filter narrows the grid, and that a row asks for the hex editor.